The command-line encoder can print the font string, the digits, the font family, or a batch of encodings, but it cannot produce the sample page that the desktop app prints. That page shows six sizes of the barcode. A user who wants to check how a number prints, or a script that needs the page as a file, has to open the GUI and print to PDF by hand. The tool should write that sample page of one DATA to a PDF file the user names. The user should be able to choose letter or A4 paper, with letter as the default.

Right now RunEncodeCommand parses the options into a Request, which holds the options, the print mode, an optional batch file and the data. It then runs exactly one of these: print the family, run the batch, or encode each DATA to stdout. Everything stays plain C stdio; the function takes argc, argv and three FILE pointers. Drawing the sample page needs Qt printing, and the desktop app does it through PrintSamplePage with a QPrinter. I don't want the encoder command to depend on Qt directly, because its tests call RunEncodeCommand with stdin/stdout/stderr and check the status and output.

So I'll give RunEncodeCommand one more parameter, a SampleLauncher callback that takes a plain SampleJob. The job carries the PDF path, the paper, the family, the input, the encoded font string as UTF-8, and the flags the page needs: human readable, ITF-14, bearer, checksum, and tallest for height F. These match the fields the GUI fills into SampleContent. The real main can bind this callback to the Qt page code, and a test can capture the job without rendering anything. If no launcher is given, the command says sample pages are not available and returns 1. It must not crash. That default and the SampleJob and SampleLauncher declarations belong in the header, which I still need to update along with every caller.

The parsing gets two value options. --sample needs a non-empty file name. --paper accepts only "letter" or "a4"; anything else is a usage error that names the bad value, and the default stays letter. Both have to be handled before the generic "takes no value" branch, like --batch is. The check sits after the --family early return, so --family still wins. When a sample is requested it runs before the data/batch checks, so runSample has to validate for itself: exactly one DATA, no --batch, and no --digits, since the page is built from the font string. Any of those fails with exit status 2 through usageError.

Encoding errors must behave as they do in the normal path. The command prints the encoder's message to err and returns 1, before it touches the launcher. So odd-length input like "123" reports the even-digits error and never starts the page. The family comes from SelectFontFamily on the parsed options. The GUI uses readOptionsButSize for the same reason: the point size does not affect the family.

The usage and help texts get the new synopsis line and the two options. I'll keep the help wording in step with what the page is: six sizes of the barcode.

Tests should pin down several cases. Two DATA arguments with --sample give exit 2, and so do --sample with --batch, and an unknown paper such as "legal". Bad data gives exit 1 with the exact error text. The positive case uses a capturing launcher with human-readable type, height f, A4 paper and "12-34". It should check every job field: the path, "a4", the family "Strivo 25i f HR", the input, the encoded string, humanReadable and tallest set, and itf14, bearer and checksum clear. The PDF rendering itself is tested separately on the GUI side.